The query form rebuilds the SQL box's dropdown from the history in three places: on load, after adding an entry and after deleting one. Each does it in its own copy of the same steps, and the delete path ends differently from the other two. These should behave as one. After a delete, the box should show the next history entry and the session's stored condition should hold that same text. Load and add should keep whatever the user had typed.

Right now `LoadHistory` and `AddClick` each save the current text of `EditCond`, block its signals, clear it, add every item from `history_->Items()`, reset the index, put the saved text back and unblock. `DelClick` repeats most of those steps but leaves out restoring the text. It then returns early when `Del` gives no next entry, and otherwise calls `SetCondText(*next)` after signals are back on. I will move the shared steps into one private helper, `ShowHistory(const QString&)`, declared next to `SetCondText` in the header. It fills the list and shows the text it is given. `LoadHistory` and `AddClick` pass it the current edit text, which keeps what the user typed.

For delete, I pass the next entry straight to the helper, so the box is filled and the text is set while signals are still blocked. Then I assign `session_->CondText = *next` myself. I am not routing this through `SetCondText` after the refill, because that would set the edit text a second time. I still need to check what else `SetCondText` does, and make sure that skipping it here drops nothing delete relies on. When `Del` returns nothing, the box and the session stay as they were, same as before. A test should cover these cases. After add and after load, the list matches `Items()` and the typed text survives. After delete, both the box and `session_->CondText` equal the next entry. When nothing comes back from `Del`, nothing changes.